The directory exceptions (dirExp) are thrown with bare numeric codes such as 4, 5 and 21. Callers who want to react to a particular failure, like a failed stat or a failed attribute change, have to copy those magic numbers. They need named, documented codes that stay stable and that they can compare against.

Right now PosixStat throws dirExp with the literal 21, CDir::GetAttributes rethrows with 4, and CDir::SetAttributes throws with 5. The statvfs variant of PosixStat, GetSpaceInfo and GetStorageTopology also use 21. Nothing ties these numbers to a meaning, so a reader or a caller has to guess. I'm putting a public enum next to the dirExp declaration in the shared header: kDirErrStat = 21, kDirErrGetAttr = 4, kDirErrSetAttr = 5, and names for the other directory codes. I'm doing the same for sysfileExp, fmppExp and cfileExp. An enum in the header beats private constants in each .cpp because callers need the names as well.

The values must not change, because existing code may already test against the numbers. Only the spelling changes at each throw site. Several call sites share the stat code, so they all move to kDirErrStat together. A test should force a stat failure on a missing path and a chmod failure, then check that the codes equal kDirErrStat and kDirErrSetAttr, and that those still equal 21 and 5.